When a filter picked from a column's drop-down gets applied, the grid fires OnFilterDone straight from the drop-down code, and no overridable step comes first. A subclass cannot react to, or intercept, the end of a filter pick. Both the string grid and the column grid should route it through one virtual hook.

Today DoFilterDone in the grid base is an empty inline virtual, and nothing calls it on a filter pick. TExGridTools::DoFilterSelect and TExColumnGrid::DoFilterSelect each test OnFilterDone and call it themselves. An override of DoFilterDone therefore never runs. Two copies of the event dispatch also have to stay in step. I'll declare DoFilterDone without a body and add a comment. TExStringGrid implements it by firing FTools->OnFilterDone with itself as the sender. Both DoFilterSelect paths then call DoFilterDone instead of the event. Where the column grid gets its own definition probably still needs a look. The unused DoEllipsClick stub goes too, and any remaining callers or overrides need checking.

The test should subclass each grid with an override that logs "slot" before calling the base. It picks the second drop-down item and expects "slot", then "event" with the grid as sender, then 3 rows. For the column grid it uses column-defined filter values. With AutoFilterUpdate off nothing is applied: neither entry is logged and 5 rows remain.